Every screen carries its own copy of the small helpers that build a plain-text label and give it a colour, size, weight and letter spacing. The copies have drifted apart. Some set the colour through the label's palette, and a style sheet on a parent overrides that, so text can render in the wrong colour (black, for instance). Others set it through the label's own style sheet. The adventure screen's toolbar buttons also assemble their icon button by hand. I want labels and icon buttons to look and behave the same on every screen, with text keeping its intended colour inside styled containers.

The adventure screen defines its own plainLabel, which makes a QLabel, forces Qt::PlainText and sets the text. It also defines styleText, which sets pixel size, weight and absolute letter spacing on the font and writes the colour into the palette's WindowText role. The wheel workshop and guestbook sheet each have a five-argument plainLabel that styles the label as it builds it, again through the palette. The location-search widgets are the odd one out: their styleText writes a per-label style sheet with the colour and a transparent background, and a comment there explains why. A palette colour gets overridden once an ancestor carries a style sheet. The adventure screen puts style sheets on m_content and on its buttons, so its palette-coloured captions are exposed to exactly that problem.

I'm going to move these helpers into one shared place in app/widgets and include it everywhere. The shared helpers are plainLabel(text, parent), styleLabel for an existing label, and styledLabel for the build-and-style case. Keeping several local copies and fixing the palette issue in each would only let them drift again. A single helper also settles the colour mechanism in one spot, and that spot should probably follow the style-sheet approach. In this file the work is mostly mechanical: drop the local definitions and rename the styleText calls to styleLabel with the same arguments. That covers the saved-places header and empty state, the field caption in applyTheme, the heading and subline in applyLayoutMode, the RECENT caption and the "Powered by Google" line.

barButton gets the same treatment. Its hand-built QToolButton, with autoRaise, tooltip, accessible name, a white 24-pixel glyph icon and a matching icon size, becomes a call to a shared iconToolButton with white colour and size 24. The fixed 48×48 size and the transparent style sheet stay here, because they belong to this bar. I still need to check that the shared helper sets the tooltip, accessible name and auto-raise exactly as the old code did, so screen readers see nothing different.

There are a few edge cases. The old local styleText always applied letter spacing, even when it was zero, while the location-search version applied it only when the value was above zero. Callers here that pass no spacing should end up with default spacing either way, but the shared behaviour needs a look. applyLayoutMode restyles m_heading and m_subline every time the mode changes, so styleLabel has to be safe to call repeatedly. If it sets a style sheet, later calls must replace it rather than stack on top. A caller that later sets its own style sheet on the label would wipe out a colour set that way. That is presumably why the workshop badge and the guestbook book icon now put "color:" into their own style sheets. Nothing in this file sets a style sheet on a label after styling it, though I should recheck the saved-places dialog. Its heart label still uses its own palette and is untouched here.

Beyond this file, the other screens switch their five-argument calls to styledLabel and add the include. Any of them that re-set a style sheet on a styled label have to carry the colour along, as the badge and book icon do.

For tests, I'd pin down that a label built with the shared helpers keeps Qt::PlainText, the requested pixel size and weight, and the requested colour when rendered inside a parent that has a style sheet. Restyling twice should leave only the latest settings. The bar buttons should keep their accessible name, tooltip, 24×24 icon size and 48×48 fixed size.